The convert.jet_5000 benchmark must keep working now that the converter reads the old .mdb library in a separate reader process. The benchmark program is not the application, so it has to launch the built application as that reader. This keeps its timings meaningful.

Today the benchmark builds a QCoreApplication and checks that lib_5000.mdb exists under LEXOMAT_JET4_DIR. It then times conversions through LegacyLibraryConverter. The converter is switching from the in-process JetLibraryReader to JetReaderProcess, which reads the original in a child process. The converter's wait on that process shows progress and can throw ConversionCancelled. The benchmark executable cannot serve as that child, so it has to name the program to launch. The test helpers do the same through Jet4Files::UseBuiltReader, which calls JetReaderProcess::SetProgram(LEXOMAT_EXE). The benchmark probably does not link the test helpers, so I call SetProgram directly, right after the application object exists and before any conversion starts.

The bench target then needs LEXOMAT_EXE defined and needs the application built before it runs. I still have to check the build files for both. The reported median will now include starting the process, which matches what users pay. A run of the benchmark should finish and open the copy without errors from the reader process.